When the user changes the system clock, time zone, or regional date/time formats while the main window is open, the detection times in the list stay in the old zone and format. They only update when a record itself changes. All rows should update right away so the times shown match the user's current settings.

Right now MainWindow::WindowProc does not handle WM_TIMECHANGE or WM_SETTINGCHANGE, so nothing happens when Windows broadcasts them. The detection time text in each row is formatted with the user's time zone and locale formats. A normal refresh rewrites only the records that changed, so rows that did not change keep their stale text until something else touches them. The fix is to handle both messages and ask the table to rewrite every row's text with UpdateAllRowTexts. I don't want to route this through the usual refresh path, because that path deliberately skips unchanged records.

Both messages can arrive early or late in the window's life. I'll guard on table_ and table_->Control() so I never touch a list that isn't attached yet, and I'll break so default processing still runs. WM_SETTINGCHANGE fires for many unrelated settings. Rewriting every row on each one is probably acceptable, but it's worth checking how expensive that is with large lists. A test should change the time zone or the date format and confirm that unchanged rows show the new text.